The transaction tracker holds the published read snapshot in a `std::atomic<std::shared_ptr<ReadSnapshot>>`. We would rather not depend on atomic shared_ptr here: standard library support for it is uneven, and where it exists it may hide a lock anyway. The published snapshot should be kept in a form every toolchain we build with handles. Lock-free registration on a snapshot a thread already remembers must stay as it is, and the oldest-read bound must stay exact.

Today `publish` stores the new snapshot into the atomic `current_` and then stores its raw pointer into `current_raw_`. `register_current` reads `current_raw_`. Only when the thread's remembered snapshot is stale (a different tracker serial, none yet, or a different pointer) does it load `current_` to take a reference. Everything after that, `add_reader` and the recheck against `current_raw_`, uses the remembered reference and the raw pointer. So the shared_ptr copy happens once per thread per commit.

Because the copy is that rare, a plain `std::shared_ptr` under a dedicated `current_mutex_` costs little. Readers take the mutex only on that first registration per commit, and `publish` takes it once. I am keeping `current_raw_` on its own cache line, still atomic, so the fast path and the recheck stay lock-free. The ordering still holds: `publish` sets `current_` under the mutex before it stores `current_raw_`. A reader who sees the new raw pointer therefore finds that snapshot, or a later one, when it copies `current_` under the lock. If the copy turns out newer than the raw pointer it read, the existing recheck catches the mismatch, uncounts the reader and retries. The header comment needs updating to say the first registration takes a short mutex.

Tests should run many reader threads against repeated commits. They should check that every registration lands on the snapshot of a published commit, that retries terminate, and that the oldest read a commit computes never drops below an active reader's transaction.